The reference document that the headless renderer draws and the redraw benchmark times holds only explicit curves: ten of them, one a derivative, three moved by the parameters a and b. Parametric curves, polar curves, points (given by coordinates or constructed) and figures such as polygons, circles, arcs, Bézier curves and angle marks never appear in it. Their drawing paths, including the new parametric sampling, are therefore neither rendered nor timed. The document should contain every kind of drawable entry, with the parameters moving some of each, so that rendering and redraw timing cover the whole renderer.

Today each reference entry is a record with one formula text, a kind, a link, a hand-set dependsOnParameter flag and a colour. Build() creates a fresh document on a w x h area with a view of x from -5 to 5 and a y range scaled to the aspect ratio. It then copies each record into doc.FigureTable, bumps doc.KindCounts and sets animation mode 0. That record shape is enough for explicit curves and the derivative, whose link 2 points at the second entry, x^3/10-x. It cannot describe a parametric curve, which needs two coordinate formulas, a t range and a step. A polar curve needs five texts. A point needs a name, and a figure needs a subtype and the points it refers to.

I replace the record with a more general one. It carries a kind, a subkind, a fixed array of up to five texts, a colour, up to two point letters, a step text and a link. Brace initialisation leaves unused text slots null, so Build() turns those into empty strings rather than handing null pointers to the entry. The step goes into stepText only for parametric and polar entries, and the subkind is 255 for everything that is not a figure or a constructed point. A point letter is turned into a point number by its position in PointNameOrder, scanning up to kMaxPoints and falling back to kNoPoint. Each point also gets labelPos 4 and a slot in doc.PointLetterEntry, so figures and constructions can find it by name. Figures and points go through ClassifyFigure, which is probably what derives their internal structure from the texts and subkind.

The hand-set dependsOnParameter flag has to go. Once a moves point A, it also moves the centroid D, the circumcentre E, the polygon ABC, the circle centred on E through A, the segment-based figures and the angle at A. Writing those flags by hand is easy to get wrong and drifts whenever the table changes. Instead, Build() calls ClearUsageFlags and RecomputeParameterUsage after the table is filled, so the document carries the same usage information an interactively edited one would. That call has to come after every entry exists and every point is registered in PointLetterEntry, or dependencies through point names would be missed.

Order matters. The table keeps the kinds in ascending order, and figures come before the points they name, which I take to be the order the real document keeps. Entry indices are 1-based because of ++doc.EntryCount, so the derivative's link of 2 still refers to x^3/10-x as long as the explicit curves stay first. The constructed points D, E and L refer to A, B and C by name rather than by index, so their place after the coordinate points only has to match the document's own ordering rule.

The contents are chosen to reach the new sampler's edge cases without being exotic. One parametric curve is a closed Lissajous-like figure with a fine step. The other is an astroid scaled by a, so it both moves with the parameter and has cusps. The polar rose uses b. The figures cover each drawable kind once: a polygon, a circle whose radius is given by a formula, an arc, a Bézier curve and an angle mark.

Elsewhere, any stored reference images from the headless renderer and any benchmark baselines probably need refreshing, since the picture and the work per redraw both grow. Tests should pin down several things. KindCounts should match the table. PointLetterEntry should map A, B, C, D, E and L to their entries. The derivative should still resolve to x^3/10-x. After the usage recompute, a should mark the expected explicit curves, the astroid, A and everything built on A, while b marks only its explicit curve and the polar curve.